The test TraverseSurvivesACallbackThatEmptiesTheCollection has an awkwardly wrapped assertion. It queries for ITraverse and invokes Traverse inside a single EXPECT_EQ that spills over two lines. I want it easier to read, with the test's behaviour and expectations unchanged.

Right now the test builds a collection of "a", "b" and "c". Inside the EXPECT_EQ it calls As<ITraverse> on nv.Get() and immediately calls Traverse on the result, passing ClearWhileVisiting as the callback, nv.Get() as passThru, and qxtrNoOptions. Because everything sits in one expression, the argument list wraps onto a continuation line. That makes the key point hard to see: the callback clears the very collection being traversed. Afterwards it checks that CountOf is zero.

I'll pull the interface query out into a local named traverse. The EXPECT_EQ then reads as one plain call with the callback, passThru and options. The whole interface pointer is probably still held for the full call, as the temporary was before, though I should check what As returns to be sure. The expected S_OK and the final count check stay the same. Nothing else in the file needs to change, and the test pins the same behaviour as before: traversal survives its collection being emptied mid-walk.